The event-kind test also exercises the event log's repeat filter and its one-minute timing, which ties this test to a service component it doesn't own. The test should check only that a line's kind and repeat key come out right. The filter's once-a-minute behaviour should be covered where the filter itself is tested.

Today `ALineRepeatsAsItsKind` checks `eventKind(row.line).id` and `repeatKey(row.line)` for each row. It then builds a `RepeatFilter` and feeds it keys from "Accepted saver process" lines with different process ids, expecting admit at 0, reject at 59999 and admit again at 60000. That last part is the only reason the file includes "service/repeat_filter.h". It mixes two concerns: that lines with differing pids share a key, and how the filter times repeats. The key-equality rows already pin the first concern, since equal keys are all the filter sees.

I'll drop the filter block and the include, and reword the comment above the test. It should say the repeat key is the kind, rather than claiming the filter takes it as that kind. The per-row expectations on id and key stay as they are. I still need to check that the filter's own tests cover the one-minute window and its exact boundary at 60000. If they don't, that case belongs there, not here.